Splitting an archive with many bitmaps allocates fresh memory for every bitmap: a row buffer while decoding and a buffer for each output file. It also decodes one row at a time. Splitting should reuse memory across bitmaps and decode in larger pieces, so large archives convert faster.

Today decodeBitmap allocates a vector of one stride, then reads rows one by one from the StreamDecoder, handing each to onRow. Short reads force the decoder to check boundaries on nearly every record. BmpFileWriter::begin also news a fresh buffer for each picture and frees it in finish. A split of many bitmaps therefore allocates repeatedly and reads in small steps. I'll keep the existing decodeBitmap signature as a thin wrapper over a local vector, so other callers are untouched. I'll add an overload taking a caller-owned scratch vector. It decodes up to about a megabyte of rows per read, at least one row and at most height, and grows scratch only when it is too small. onRow still sees one row at a time, and a false return still maps to kBadDestinationFile.

The writer's begin will take a buffer reference in the same way, so both its declaration and the split's writeBitmap call sites have to change. The split keeps the picture, mask and row buffers alive across the loop. The writer's buffer must stay until finish. Edge cases: a stride larger than the slice (one row per read) and a height not divisible by the slice. Tests should check that output bytes are identical for both cases, that a truncated stream still reports the right ordinal, and that a second, smaller bitmap written with the reused buffers comes out correct.